Meshes cannot be loaded from model files yet: asking for a mesh that is not already in memory always fails with "Could not find asset processor for file". Models and animations need to be converted from their source files into native files beside them, and only when needed. A shipped game without sources should use the native files as they are. Source formats without a converter, such as FBX, should fail with an error that names the source file.

Today the header only declares the base processor and the texture processors. Mesh::load returns a mesh it already knows and throws for anything else, so no model ever comes from disk. The texture processor already shows the pattern: return early when the source is missing, otherwise convert when the native file is stale. Models and animations each come from one source file and produce one native file, so I want a shared SingleFileAssetProcessor. Its processFile checks staleness and calls a pure virtual convert. I compare the file times for equality rather than order, so a source rolled back to an older version still converts. I stamp the native file with the source's time only after convert returns. A throwing convert then leaves the old stamp, and the next load tries again. Animations have no converter yet, so AnimationAssetProcessor::convert throws "Unknown file format" with the source path.

Mesh::load then goes through the Model processor, reads the native file, and names the mesh. An empty name must not match an unnamed mesh. Tests should pin down several things. A missing source does nothing. Conversion happens once, and again when the time moves backward. A failed conversion keeps the old time. FBX fails for both Model and Animation, naming the source. An up-to-date native file is used without a converter.